When the settings file sits in a folder that a sync program shares between machines, two problems come up. A note's alarm rings again on every machine even after it was stopped on one of them. Conflict copies that the sync program leaves beside the file are never folded back into it, so notes edited on another machine are silently lost or left stranded. The fix should record who last changed a section and which alarm crossing was already handled, so other machines skip it. It should also merge conflict copies back into the file and tell the user about any note that could not be placed.

Today the header only offers LoadNoteSettings and SaveNoteSettings with a plain record, plus the save-problem handler. Nothing in a section says which machine changed it or which alarm crossing it has already dealt with. A second machine reading the shared file therefore has no way to know that an alarm already rang or was stopped elsewhere. Conflict copies are ignored entirely. I'll add an overload of SaveNoteSettings that takes a Sync::AlarmCrossing and writes it into the section. LastAlarmCrossing reports the last crossing known for CurrentSection. I'm keeping the existing save path rather than adding a separate alarm file, so the stamp travels with the section through sync. The SYNC key goes last, after the 13 keys older readers know, and "whole" is judged on those 13 alone, so files without a stamp still read as complete.

Merging happens on the writer's thread. Merged copies are moved into the state folder's merged/ directory once the file holds them. A copy whose note finds no free slot stays beside the file. ConflictCopiesKept exposes that case, and a MergeProblemHandler is told once per such note, with its first line and the file it remains in. Tests should pin a fixed machine name so the stamps are predictable. They should also compare the file without SYNC= lines, so older byte-for-byte expectations still hold.